This DL header hand-rolls forward declarations of the dremo formalism tags, `Predicate`, `quon::formalism::Object` and `quon::formalism::Repository`. These copies can drift from the real definitions and leave the declared types incomplete for includers. The header should instead get the real, complete definitions of these formalism types.

Right now the header includes only quon/index.hpp. It forward-declares `StaticTag`, `FluentTag`, `DerivedTag`, `ObjectTag` and the `Predicate<P>` template in dremo::formalism. It also forward-declares the `Object<T>` template and a `Repository` class in quon::formalism. The aliases `PredicateIndex` and `ObjectIndex` are built on these. Any DL code that needs the complete types has to pull in the right headers itself. The hand-written `class Repository` declaration also has to match the real declaration exactly, including class versus struct and namespace, or compilers warn or error.

I plan to drop all the forward declarations and include dremo/formalism/records.hpp and dremo/formalism/repository.hpp directly. That is simpler than keeping the declarations in sync. The cost is heavier includes. I still need to check that those headers really declare `Predicate`, the tags, `Object` and `Repository` in the expected namespaces, and that they don't include this DL header back, which would create a cycle. A build of every DL translation unit that includes this header pins the change down. That build should include one unit that uses `ObjectIndex` and `Repository` without any other includes.